The app's menu bar has no way to zoom the page. Users with small or large screens cannot make the text bigger or smaller, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys do nothing. I want a "Visa" menu, placed between "Redigera" and "Hjälp", with "Zooma in", "Zooma ut" and "Normal storlek". Each item should respond to the common keys, including the keypad keys and Ctrl+= for keyboards where plus needs Shift.

Today application_menu builds three submenus: "Slantfors", "Redigera" and "Hjälp". Every item of ours goes through event_for_menu_item, which maps an id to a page event. The menu builder skips any of our items that has no event. Zoom is different because the host should do it itself, so the page only hears the resulting level. Routing zoom through a page event would be the wrong approach. Instead I add a separate lookup, zoom_step_for_menu_item, that maps "zoom-in", "zoom-out" and "zoom-normal" to a ZoomStep and returns nothing for any other id. event_for_menu_item keeps returning nullopt for those ids.

A MenuItem holds only one accelerator, so I add more_accelerators for the hidden keys: "<Control>equal", the KP_Add, KP_Subtract and KP_0 keys. Several other places need updating to match:
- the menu builder has to pass all accelerators through and register a "zoom" action with a string target;
- MenuActions needs an on_zoom callback;
- AppWindow has to keep and apply the zoom percent;
- the header needs the ZoomStep include.

In the tests, the submenu count becomes four, "Visa" sits at index 2 and "Hjälp" moves to index 3. The tests should also check each zoom item's id, label, main and extra keys, and step, that no page event is sent for these items, and that "print" maps to no zoom step.